When a turn's open questions are expired without a stop, they get marked "expired" in the chat, but the agent's requests behind them stay unanswered. This happens with permission approvals and with asks. An agent that ended its turn without waiting for those answers keeps them open, and they count against its session's limit on open requests, so later questions can get refused. Expiring the pending questions should also answer the agent's requests as cancelled: an approval with no option chosen, an ask with a cancel action. This is what stopping a turn already does.

Today expire_pending_asks takes the turn's permission records, then locks the chat thread and sets "decided" to "expired" on every open request message, notifying if anything changed. It never tells the agent. stop_turn does tell it. Before expiring, it collects the open approval and ask request ids with open_question_request_ids. Then it expires, wakes the held chat, cancels the agent session, and answers each approval with answer_permission_request and no option, and each ask with answer_agent_question carrying {"action": "cancel"}. Any caller of expire_pending_asks other than stop_turn leaves the agent's requests hanging.

This matters more now that posting a question card is gated. The gate counts open request messages in the thread against kMostOpenQuestionCards and cancels the agent's further questions once there is no room. The real bound on the agent's open requests is probably enforced elsewhere, per session, and unanswered requests from ended turns would eat into it. So every expiry path should release the agent's side, not just stop.

I don't want to copy the collect-and-answer code from stop_turn into expire_pending_asks. Instead I split the work into two helpers in an anonymous namespace. expire_open_requests collects the open approval and ask ids under the same thread lock it already takes for marking messages expired, and returns them in a small struct. release_agent_requests answers them as cancelled. Reading the ids under the same lock as the marking is also tidier than stop_turn's current pattern: right now it locks once to read and again inside expire_pending_asks, so a request could open between the two. expire_pending_asks becomes: expire, then release if the session has an agent. stop_turn keeps its order. It expires, wakes the held chat, returns early without an agent, cancels the agent session, then releases. Calling expire_pending_asks from stop_turn would answer the requests before the cancel, which I don't want to change.

Edge cases. With no agent, expire_pending_asks still marks messages expired and returns as before. The ids must be read before the messages are marked, because marking closes them and open_question_request_ids would then find nothing. The answer calls' results stay ignored: a request the agent already dropped just fails quietly. Other callers of expire_pending_asks now send answers to the agent, and that behaviour change is wanted. I should still check that none of them runs after the agent's session is gone in a way that makes the answers misbehave.

A test should expire a turn that has one open approval and one open ask and check two things. The agent should receive a permission answer with no option and a question answer with action "cancel". Both messages should read "decided": "expired". With no agent, only the marking should happen. For stop_turn, the agent's cancel should still come before the answers, and each request should be answered exactly once.